Tokenizing large scripts is slower than it should be, and the lexer is a hot path for every script load. Each identifier that is not a keyword still pays a second linear scan over the reserved-word list. Each operator or punctuation character is compared against every entry in the symbol and bad-symbol tables. The token vector also regrows many times on big inputs. I want identifier, keyword and symbol scanning to do less work per token, with exactly the same tokens and the same error messages as today.

Today an identifier goes through the `keywords()` map first. If it is not found there, it goes to `is_reserved_word`, which walks a static array of twenty-six words with string comparisons. Ordinary names are the most common tokens, and every one of them takes that whole miss path. On the symbol side, the scanner loops over `BAD_SYMBOLS` and then `SYMBOLS`. For each entry it builds `src_.substr(i_)` and calls `starts_with`, even when the entry's first character cannot match the current character `c`. `run()` pushes into `out_` with no reservation, so a large source file causes repeated reallocation.

For reserved words, the simplest fix is to put them into the same hash map with the kind `Tok::Reserved`. One lookup then answers both questions. The one difference to keep is the token text: reserved words carried the word as their third `push` argument, and real keywords did not. So when the map hit is `Tok::Reserved` I pass `std::string(word)`, and otherwise an empty string. I believe the empty string matches what the two-argument `push` did before, but I should check the default parameter to be sure. `is_reserved_word` then goes away. Any other caller would need a look, though it probably has none.

For symbols, I considered bucketing the tables by first character. That would change how the tables are declared and could disturb their ordering, and the ordering matters for longest-match. A cheap guard of `text[0] == c` before `starts_with` keeps the iteration order intact, so whichever entry won before still wins. Most entries are rejected with a single character compare. This assumes no table entry has empty text. That seems true, but indexing `[0]` on an empty view would be undefined, so it is worth confirming. It also assumes `c` is the character at `i_`, which is how it is used just above.

The reservation `src_.size() / 4 + 16` is a rough guess at tokens per byte. It only affects capacity, never content, so a bad guess costs memory or one extra regrowth and nothing else. The `stack_floor` bounds query is slow for an unrelated reason, so it is being cached per thread at the same time. That is separate from the lexer.

Tests should confirm that every formerly reserved word, such as `var`, `null` or `await`, still lexes as `Tok::Reserved` with its text attached, so the error path that reports it keeps naming the word. Real keywords should still produce their own kinds with no text. Names that only start with a reserved word, like `variable`, must stay identifiers. Multi-character operators that share a first character with shorter ones should still lex to the same kind as before. Each bad symbol should still produce its exact message, and at the same position.